The helper that builds the path of a file sitting next to the running executable currently lives inside the test-only namespace. Non-test code that wants to locate companion files beside the program cannot use it cleanly. It should be an ordinary, general-purpose helper available to the whole program.

Right now `beside_me` sits at the bottom of the file inside `namespace test`. It asks `GetModuleFileNameW(nullptr, ...)` for the executable's path in a `MAX_PATH` buffer, cuts everything after the last backslash, and appends the given name. None of that is test-specific. It is just "a file in the same folder as this program". Keeping it under `test::` makes production callers either reach into a test namespace or copy the function. I'm moving it out to file scope, right after the `dialog_hook` destructor and before the anonymous namespace, so it has external linkage and a plain name. I'm not putting it inside the anonymous namespace, because that would hide it from other translation units.

The body stays the same, including its edge behaviour. If no backslash is found, `rfind` returns npos, and npos + 1 wraps to 0, so the result is simply the name on its own. A path longer than `MAX_PATH` gets truncated, as it does today. The header declaration probably needs to move from `test::` to the enclosing scope. Every existing `test::beside_me` call site has to be updated. A test should check that `beside_me(L"x")` ends with the executable's directory followed by `x`.